The video clip property editor always marks the application's current main project dirty when an edit lands. That ties it to a global, so it can't be pointed at a specific project, for example in tests or with more than one project. It should be able to dirty the project it is given, while still defaulting to the open project.

Today VideoItemPropertyViewController::handleProjectDataChanged sets dataDirty when a change lands, and then asks SlideshowProject::currentMainProject() for the project to mark with setBIsDirty(true). The lookup is hard-wired, so a test can't hand in its own project and check that it got dirtied without touching global state. The other editors are moving to an injected ProjectSource callable: SlideshowOptionsViewController, SoundRecorderWndController and SlideFontEditorObject. This controller should follow the same pattern rather than invent a setter or a raw project pointer. A callable still resolves lazily, which matters if the open project changes while the popover is up.

I'll add a constructor that takes a ProjectSource and stores it in a projectSource member. The existing constructor delegates to it with &SlideshowProject::currentMainProject, so current callers keep their behaviour. The dirty path then calls projectSource(), and the null check stays, so a source that returns no project remains harmless. The header needs the include, the new constructor and the member. A test should build the controller with a source returning a fresh project, change a value, and check that this project, not the main one, becomes dirty.